The window tests for the front end check the sample level for walking, but never for jumping. I want a check that pressing Up makes the hero leave the ground and come back down. The edge test, which asserts that no pixel ever shows the red clear colour, is also too strict for the software renderer. That renderer can miss a single pixel where two triangles of a picture meet, which fails the test even though the camera shows nothing beyond the world. The check should still catch a real band of void along the window's side.

Today the edge test counts every pixel in a screenshot that is near the CLEAR colour, using clearPixels. It keeps the worst count seen while the hero walks toward each edge and expects that count to be exactly zero. That is the right intent: if the camera ever scrolls past the world, a strip of red shows along one side of the window. But a pixel count cannot tell that strip apart from a lone pixel the software rasteriser leaves out on a shared triangle edge. Those seam pixels are enough to make the test fail, and the failure says nothing about the camera.

A stray-pixel allowance on the total count would be fragile, because the number of seams depends on how many tiles are on screen. What actually tells the two cases apart is shape. Beyond-the-world shows up as a contiguous run of clear pixels spanning a row or a column. A seam gap is isolated. So I replace the count with longestClearRun. It scans every row, then every column, and tracks the longest stretch of consecutive near-CLEAR pixels, resetting the run on any other colour. The test then requires the worst run to be at most 1. That tolerates a single missed pixel, but even a one-pixel-wide band along a side still fails, since it forms runs as long as the window's height or width. Both directions need scanning because the void can appear at the left or right edge, giving vertical runs, or at the top or bottom, giving horizontal ones. The helper needs std::max, so I should check that the header providing it is already included.

For jumping, I extend the login-and-play test after the walking check, reusing the same run harness: key press and release, plus wait with a predicate and an artifact name. The camera keeps the hero centred. When it jumps, the world moves down on screen, so the pixel below the hero's feet at (402, 340) shows SKY instead of ground. When it lands, the grass line comes back, so (402, 318) shows GRASS. I hold Up and wait until the hero is airborne, then release Up and wait until it has landed. Each wait saves its own artifact, front_end_sample_jumped or front_end_sample_landed, so a failure leaves a screenshot to inspect.

The thing to watch is the x coordinate 402. It has to fall in a column where, on the ground, the lower probe shows something other than sky. Otherwise the airborne check would pass without a jump. I should confirm that against the layout of the sample level near the spawn point after walking. The landed check is only meaningful after the jump, which is why the two probes run in sequence.

The tests should pin down three things. A clear band of more than one pixel, seen at any moment during the walk to an edge, still fails. An isolated seam pixel does not fail. And a jump both leaves and returns to the ground within the harness's waiting time.